The AVX2 filter pass is harder to read than it needs to be, and this file pulls in a standard header only to clamp a loop bound. When filter states are written back to the voices, the loop clamps `count` against the lane count. It is not obvious which value wins for a fifth voice handled outside the vector lanes. The write-back should be plain, the extra header dependency should go, and the fifth-voice result must still be what ends up stored.

After the quad loop, `st0` and `st1` are stored into the `state` buffer (eight 64-bit-wide slots, since `st1` goes at `state + 4`). Each voice's `FilterState` is then set from its slot, for `j` up to `std::min(count, 4 * kQuads)`. When `kFifth` is set, `voices[4]->FilterState` is then taken from the scalar `fifthState`. That clamp is the only reason `<algorithm>` is included. It also hides the real ordering: the fifth voice's value is always written last.

I want to loop straight to `count`. If `count` includes the fifth voice, slot 4 of `state` gets copied into `voices[4]` first. The `kFifth` line then immediately replaces it with `fifthState`, so the final value is unchanged. Slot 4 is still inside the stored buffer, so reading it is fine. The one thing I have to confirm in the callers is that `count` never exceeds the eight slots `state` holds; otherwise the clamp was doing real work. I'll note on the fifth assignment that it deliberately overrides the unused lane's value, so nobody "fixes" the order.

I'll also drop the comment above `levelScaled` describing the bit layout of `v`. I'm taking it out because it restates the arithmetic that follows, and its details are worth re-checking against the code. A test should run the pass with four voices and with five. It should check that every voice's `FilterState` matches a scalar reference, and especially that voice 4 gets `fifthState`.